When I block a friend, I still want their recalls of messages they sent before the block to take effect. Today a recall from a blocked account seems to be handled like any other message from them: it is kept out by the black list and may be answered with a refusal. The original message then stays visible as if it were never taken back, and the friend may be told that their message was refused. This should be fixed both for recalls that arrive while I am online and for recalls fetched in the history sync at the next start.

A recall arrives as a message of type "revoke" whose content is the server id of the message being taken back. Once an account is on the black list, incoming messages from it are refused: they are not stored, and one refusal goes out to the sender. My guess is that both the live path and the history path apply this check by sender alone and never look at the message type. That would explain why a blocked friend's recall is treated as a new message: it is not applied to the earlier message, and it costs a refusal. A recall is not new content from the blocked account. It only acts on a message I already hold, so the black list has nothing to keep out here.

The fix I want is narrow: let revoke messages through the black-list check and into the normal recall handling, on both roads. The other option is to relax the block check for the history road, or for everything that comes from sync. That would let ordinary texts through and break the refusal rule that the earlier test in this file pins down. Both roads need the same exemption. The history case needs the most care, because the recall is fetched after logging back in, not pushed.

For the test I need a small helper, Recall, built on Line with type "revoke". Its content holds the said message's id. The scenario is this. Store two lines from the friend, then block the friend. Push a recall of the first message, then an ordinary line that should be refused. Then push a line from an unblocked member. Pushes are handled in order, so once the member's line is stored, the earlier pushes have been handled too. That gives me a sync point without sleeping. While the friend is still blocked, I put a recall of the second message into the world's history, then log in again.

For each road the test checks the first two of these things; the rest it checks once. The said message has revokeflag 1. The stored recall row (msgtype 9) has content equal to the said message's local id, not its server id. The ordinary line sent during the block is not stored. The refusal count goes up by exactly one, and that one refusal is the one for the ordinary line. The last outgoing message goes to the friend, which confirms that no later refusal to anyone was sent after it.